Reassembling a datagram from many fragments gets slow: each arriving fragment costs a walk over all the pieces already stored for its record, so large fragmented datagrams take quadratic time. Per-fragment cost should stay small, especially for in-order arrival, with reassembly results unchanged.

Today `frag_insert_data` starts at `record->data` every time. It tests each stored piece that starts at or before the new offset with `lies_within`, then links the piece after the last of them. Deciding whether the record is fully covered probably also walks from the first piece. Both walks are linear per fragment, so a long in-order train costs quadratic time. A full interval tree would fix this but is heavy for pieces that mostly arrive in order. Instead I keep two things on `fragment_t`. The first is the coverage walk's state: `covered` bytes from 0 plus `cover_next`, with an `absorbed` flag on each piece, so coverage only resumes from where it stopped. The second is a finger at the last insertion point, together with the largest end among the pieces before it. That end stands in for their containment tests, so a duplicate lying inside it is dropped without a walk.

The edge cases I care about are these. A piece arriving before the current head goes in at the front. A piece linked among absorbed pieces already lies inside `covered`. A piece landing just before `cover_next` either extends coverage or becomes the new stop. `free_pieces` must reset all four fields and `new_piece` must clear `absorbed`, or a reused record will carry stale state. Tests should compare against the plain walk for in-order, reversed, shuffled, overlapping and duplicate fragments, and for a record reset after `make_bad`.